When a send to the bank breaks off partway, so that some send files arrive and others do not, the whole send is treated as undelivered or left for the user to decide. Instead, the rows of the files that did arrive should be marked sent, file by file, so nothing goes out twice and nothing is lost.

Today TSendPreparation keeps a single written_ list of the rows that went into the send files. That list says nothing about which file carries which row, so the journal can only treat a send as wholly delivered, wholly failed or unknown. To settle a partial send from the transport log, the journal needs the rows of each file. The preparation already appends blocks through AppendToSendFile, and rows are recorded after each append, so I can attribute rows there. Whatever is recorded after a block goes to a file, up until the next append, belongs to that file. A per-table counter marks how many rows have already been attributed. Each append first flushes the new rows to the previous file, and PrepareSendFiles flushes once more at the end. This avoids threading a file name through every business runner.

Rows recorded before any file exists get no file. The map is cleared at the start of preparation and again on failure. SendJournal::Begin takes the per-file map with an empty default, so older records still settle the old way. A test should check that FB0002 carries both TranSub rows. It should also check that a send cut during the second file marks only the first, and that a record without per-file rows is still asked about.